Before start-up no writer drains the log queue, yet once a search has started, the discovery port accepts datagrams from anyone. Each malformed datagram becomes a log line that waits in the queue, so a flood of garbage makes the process's memory grow without limit until start-up. The queue should hold a bounded number of waiting lines. Lines past the bound should be dropped and counted, and memory should stay flat once the queue is full. At the next drain, the lines that waited should be written, followed by a single line giving how many were dropped.

Today `QueueLogLine` copies the text into a local string and then appends it to `m_listLog` under `m_csLog`, with no check on the deque's size. Nothing empties that deque until a writer drains it. Before start-up there is no writer, but `PyrnBox_SearchPyrnCore` already has the discovery port open. Every datagram of the wrong length then logs that the UDP data's actual length does not match the size of `StDeviceScanInfo`. A sender that keeps sending can therefore grow the deque for as long as it likes. The root cause is that bytes from devices turn directly into queued lines, and the queue has no bound.

I'll bound the queue at `kMaxQueuedLogLines`, taken from `pf::MessageWindow::kQueueLimit` so that both queues hold the same number of entries. When the deque is full, the line is neither copied nor stored. I only increment `m_dropped`, which is guarded by the same lock. The size check has to happen under the lock, so I move the copy inside it and build the string in place with `emplace_back`. A full queue then costs one increment per line and no allocation. I considered dropping the oldest line instead. That would lose the earliest lines, which usually explain how trouble began, and it would still mean copying every incoming line. Rate-limiting at the socket would only cover this one source, while a bounded queue covers every device path.

The drop count has to reach the log, or the loss goes unnoticed. In `LogWriter::Drain`, after swapping out the waiting lines, I'll append the text from `DroppedLogLinesText(m_dropped)` when the count is above zero, then reset the count, all under the lock. The dropped lines came after the ones that waited, so the count belongs at the end. `ClearLogQueue` empties the deque and also forgets the count, so a later drain never reports stale drops.

One edge case needs care. Start-up's own lines also arrive while the queue is still full, so they are counted as drops along with the flood. The reported figure can therefore be slightly higher than the drops observed when the flood stops. The count line goes into the swapped-out batch rather than through `QueueLogLine`, so it cannot itself be dropped. Resetting `m_dropped` inside the drain's lock means the count line appears only once.

The test floods the host address on port 58590 from a plain UDP socket, which needs the socket and `unistd` headers. It sends batches of 100 and waits, through `made()`, for the receive thread to catch up, so that little is lost in the socket buffer. It runs until at least 100000 drops or a 120-second limit. Lines lost in the socket buffer never reach the count, which is why the loop runs until the counted drops, rather than `sent`, reach the target. Once the counts hold still, the test checks four things. The queue should sit exactly at the bound, and the drops should reach the target. Resident memory, sampled when the queue first filled, should grow by less than 4096 kB. Finally, the log must be written after start-up.

In the written log I expect at least the bound minus 10 garbage lines, since the search's own lines took some slots first. The drop line must come after the last garbage line, appear only once, and end with the GBK text for "lines" followed by CRLF. Its number must be at least the observed drop count and at most 10 more, which leaves room for start-up's counted lines.